When the end-of-job wait stops early because the card counter already shows every card out, the printer is asked for its counter a second time anyway. That extra query is wasted. The counter reading that proved the card out should be reused, and a test should pin down how many counter queries are made.

In EndOfJob, the polling loop can break out once CountedAllOut() says the counter shows every sent card out. CountedAllOut reads Counter() but returns only a bool, so the value is lost. After the loop, the counting branch calls CounterAgain() to get a counter it can compare against. In the early case that is a second query for the same answer, one more round trip to the printer at a point where we already know the result. I'll have CountedAllOut return the counter reading when it shows all out and -1 otherwise. The loop keeps that value in a local, counted, and the later branch uses it in place of CounterAgain() when it is non-negative. Returning the value is simpler than adding a member to cache it. It also keeps -1 meaning "no proof", the same convention CounterAgain already uses for a missing count.

The -1 sentinel has to stay distinct from a real count of zero. That is why the check is >= 0. The non-early paths (settle timeout, away, error) leave counted at -1 and still call CounterAgain as before. The existing test sends a quick link and distinguishes early from late. In the early case it should assert exactly four "!GPC" control codes. That is the check's own reading plus one per query, with no repeat for the reading that showed the card out.